Predictions on learners fitted with categorical features already refuse category codes that fit would have rejected, and they raise fit's ValueError for them. Several other methods that take new rows skip that check: shap_values (both the classification and regression forms), permutation_importance, and conformal_predict for both its calibration and test matrices. These methods pass invalid codes straight to the model. That gives inconsistent behaviour and can produce silently meaningless results. These methods should reject bad categorical codes with the same error as fit and predict. A matrix of a different width should still be left to the model's own dimension error.

Today the categorical code check lives only inside run_predict. It receives a span of column indices, which predict derives from the spec's categorical_columns callback. It runs check_categorical_codes inside the GIL-released lambda, and only when every listed column is within the matrix width. The explain and conformal entry points in this file (shap_values, shap_values_regression, permutation_importance, conformal_predict) take a LearnerObject and raw handles, but they never see the LearnerClassSpec. They cannot know which columns the model reads as categories, so they send the matrix through unchecked. That is the gap.

I want one reusable check: check_categorical_rows(spec, model, matrix). It does nothing when spec is null or has no categorical_columns. It also does nothing when a categorical column index is at or past x.cols(), which keeps the "a matrix of another width is the model's own dimension error" behaviour. Otherwise it raises fit's error through torvo_err when check_categorical_codes finds a code fit would refuse. run_predict then calls it before dropping the GIL rather than inside the lambda. That seems fine, because the check is a cheap scan and raising a Python error wants the GIL anyway. I considered passing a span of columns into each detail function instead, but threading the spec pointer is simpler. The caller doesn't need to compute columns from the model first, and predict_values and predict_proba_values can take the spec the same way. So the span parameter and the local categorical_columns helper in the predict path go away.

In this file, each of the four detail functions gets a trailing const LearnerClassSpec* and calls the check after fitted_model and after argument parsing. In conformal_predict I check both calibration and test, after the existing finite-target validation, so the existing argument errors still come first. The bindings in define_learner_class must capture s in their lambdas and forward it. Any other callers of these detail functions or of predict_values with a span need a look and updating.

While in this area, permutation_importance in the core also gets its run count capped at kMostSettingBytes / sizeof(Result<double>), so a huge n_repeats is refused as invalid_parameter rather than attempting the allocation. Tests should cover each method: a learner fitted with categorical features, given a row with a code fit refuses, should raise ValueError. Conformal should raise for a bad code in x_cal and also in x_test. A narrower matrix should still produce the model's dimension error, and learners without categorical columns should be unaffected.